The test EveryFrameOfAnExtraPictureLoads expects no warning boxes, but the warning-box count covers the whole test process. When earlier tests in the same run have shown boxes, it fails even though loading the extra pictures warned about nothing. It should check only warnings raised by its own fixture.

At present the fixture's SetUp starts the platform, links the game data directory and calls LoadImages. The test then asserts that WarningBoxCount() equals 0. As far as the fixture's use suggests, that counter is never reset between tests and accumulates for the whole process. So the assertion depends on test order and on whatever earlier suites did. The intent is to catch warnings caused by loading images, so the baseline has to be taken before LoadImages runs.

I'll record WarningBoxCount() into a member, warningsBefore_, right before LoadImages in SetUp, and compare the difference in the test. I could reset the counter instead, but I'd need to check whether a reset hook exists, and one might hide state other tests rely on. A snapshot keeps the counter untouched. I'll leave a comment explaining why the baseline exists. Other tests in this fixture that read the count probably need the same subtraction, so I should check them. The test still pins that loading produces zero new boxes and that ImageOf is positive for every frame.